When a type 2 amplifier is read in full, the hysteresis and offset levels that its type block reads alongside its own fields never reach the program in a form the program can use, unless the read-all code knows the program's windows. The read-all should report these levels through its hooks, in the image's units, so the program decides where they are shown. Type 1 should report nothing.

The read-all walks the type blocks. For type 2 it also reads parameters 0xC009 (hysteresis) and 0xC022 (offset) beside its own fields. Those values should reach the program without the read-all naming any of its windows. A hook in the read-all's hook set does that: a levelRead callback that takes a ReadAllLevel and a double. The value is converted by gTypParamImage.dblPointFactor, the same scaling the image uses for its other fields, so the program receives display units and not raw counts. Letting the program poll the image afterwards would leave it unable to tell when, or whether, the levels were read.

The test runs types 1 and 2 with raw values 25 and 120. It expects type 2 to report hysteresis then offset, each divided by the factor, in that order. It expects type 1 to report nothing. Because the hooks and any group-reader state are globals, the emulator fixture also has to reset them, with resetReadAllGlobals in resetLinkGlobals and resetGroupReaderGlobals in TearDown, so a hook set in one case does not carry over into the next.